Loading the ring and neighbour cache files is bounded only by the general game-file limit, even though each table has one known size. A far too large cache file is therefore read whole before it is found unusable, and the Log entry does not say the file is simply too big. Each cache file should be held to its own table's size. An oversized file should be ignored with a clear Log note giving that size, and the table computed afresh. It should also be possible to load the sphere's mesh again without reallocating the cell tables.

Today `loadTableFile` reads the named cache file through `readFileBounded` with `kMaxGameFileBytes`, whatever the table. A missing file returns false quietly. A read that succeeds goes to the decoder. Any other outcome becomes "the file cannot be read" with `read.reason()` attached. So a huge ring or neighbour file is read up to the general limit only to be rejected by the decoder, and one past that limit is logged as merely unreadable. I will pass the table's own byte count, `kRingFileSize` and `kNeighbourFileSize`, and use it as the read bound. When the result is `TooLarge`, the fault becomes "more than N bytes", and I pass an empty reason, since the message already says what is wrong. Other read failures keep their reason.

I use the exact size as a hard bound rather than reading only the file's first bytes, as the cell file does. Trailing bytes after a cache table mean the file is not the table, and it should be ignored rather than partly trusted. A file shorter than the size still reaches the decoder, which presumably reports it as damaged. I should check that both size constants exist with the right values. Both call sites in `setupTables` must pass them.

Separately, `loadWorld` allocates the cell tables and then loads the cell and triangle files. I will move the loading into `loadMesh`, which leaves allocation to `loadWorld`. That way a caller can probably reload the mesh into tables already set up. `loadMesh` needs a declaration where `loadWorld` is declared. Tests should check four cases. A file one byte over its table's size is logged as "Ignored <name>: more than N bytes; the ring table was computed afresh" with no reason, and the table is still computed. A file of exact size decodes. A missing file stays silent. `loadWorld` still allocates before it loads.